In Traditional and Simplified Chinese, several windows still leak English or menu leftovers. A dialog opened from a menu item takes that item's caption as its title and keeps the access key, so the buzzer dialog reads "蜂鳴器(B)" instead of "蜂鳴器". The project and bitmap file dialogs always say "ZQ File (*.zqf)" and "Bitmaps (*.bmp)". The system function-key window's title starts with a message that ends in "set fail!!". Titles should read as plain names, file kinds should be named in the chosen language, and the language tests should catch any of these coming back.

Each caller strips menu captions its own way today. PopBuzzerSetClick removes every '&', so "蜂鳴器(&B)" becomes "蜂鳴器(B)". MainDialogContext's MenuCaption removes only the first '&' and the trailing "...", which gives the same leftover. OpenScreens removes a character at the index of '&' without checking that one was found, which probably misbehaves on a caption without an access key. CheckWithCaptions has its own regular expression. A CaptionText already exists in the report header and does the right thing: it drops a whole "(&X)" group, otherwise it drops a single '&', then removes a trailing "..." and trims. I will move its declaration to translate.h and have all these callers use it. Patching each site separately would leave four slightly different rules, and they would drift apart again.

The function-key window builds its system title from message 108 plus message 109. Message 108 means "System Funtion key set fail!!" and shows up as a failure in the title bar. It gets a message of its own, 785, used as the whole title. The FunKeySet test changes to expect M(785) and to check that the system title differs from the page title.

The file dialogs hard-code English filters. They will read messages 780 and 781 instead, so every caption file needs those entries. A translated filter still has to end in the "(*.zqf)" pattern, or Qt stops filtering. The text before the brackets is what gets translated.

In this test file, the form walk that already checks every form for blank or English text will also check the window title. The title must contain neither '&' nor a bracketed single word character such as "(B)". The pattern "&|\(\w\)" catches both the unstripped and the half-stripped forms. The risk is a real title that contains a one-letter parenthesis. I doubt any title has one, and if one does, the test will point it out. I will also update the header comment so it lists these two checks.

A separate test opens MmSaveAs in Traditional and in Simplified Chinese. It asserts that the name filter list is non-empty, that its first entry contains a Han character and ends with "(*.zqf)", and that Qt's own "fileTypeLabel" contains Han text. That last check shows that Qt's translation is loaded alongside ours. I am not adding a bitmap dialog check here. The project dialog covers the shared concern, and the bitmap one follows the same route through Msg.

Some of this can only be judged by eye: menu layout and truncated captions in the Page and System menus and their dialogs. So I will add a screenshot fixture that is skipped unless KES_SCREENSHOT names a folder. It is meant to run under xcb with Xvfb at 1366x768. For English and Traditional Chinese it opens each menu and grabs it, opens each listed dialog through FromMenu, then sets Modified and triggers MmClosePrj to get the close-project question. A timer grabs the question and dismisses it with Escape. The run ends with the save dialog. Grabbing the whole screen shows popups that a widget grab would miss. If the screen grab is null or all grey, it falls back to grabbing Khm. After the question is cancelled, HmPage must still exist, or the next step is meaningless, so that is asserted.